The shared list of windows that our cross-window tests walk through (tab order, Esc behaviour, grid accessibility) does not yet include the training matrix. Neither the lobby's training-matrix search panel nor the matrix results window is covered, so keyboard and assistive-technology regressions there would go unnoticed. Both should be part of the catalogue and checked like every other window.

Right now `allWindows()` opens each lobby search panel by calling `lobbyOnTab(w, 2)` and then checking the relevant radio button. For example, `optSearch2` brings up the annual summary panel. The training matrix panel sits behind `optSearch3` and is simply missing, so I add a case that does the same thing with that button. For the results window I build the form directly rather than run a search through the lobby. Running a real search would need seeded people and training records. A hand-built `search::MatrixTable` gives me a fixed header, two people with one date each and blanks elsewhere, and a "Persons trained" totals row. I log in first with `logIn(w, 4)`, the same way other stand-alone windows are opened, and pass two description lines like the ones the real search would produce.

Adding these windows affects the other walkers. The tab-cycle map needs entries for both new cases: `txtMatrixCode` through `optMatrix2` on the panel, and the grid and its buttons in the window. The Esc map needs to say that the matrix window acts through `cmdReturn` and then closes. The grid accessibility test currently asserts that every grid hides some working columns. The matrix grid shows all of its columns, so that assertion would fail. I turn it into a count and require at least five grids that do hide columns, so the hidden-column check keeps its coverage. The tests should pin down the exact tab order, the Esc result, and that the columns and cells exposed to assistive technology match what is on screen.